The batch petro code repeats itself in ways that invite drift. Both the end of a run and the Cancel handler tear down the Formula Calculator panel and the batch panel with the same six lines. The extended peak search also copies, line for line, the tail of the ordinary batch peak search that stores a grid search's result in the spectrum, the value lists, the auto-calibration peak list and the range maximum. I want each of these behaviours written once, so a later fix lands everywhere, with no change in what users see.

Today `end_run` and `CancelPetroBatch` each check `loaded` on `molecal_panel`, discard it and zero it, then do the same for `batchpetro_panel`. The two copies match exactly, and the two panels belong together, since the calculator is this panel's companion. I'll put that pair into one local helper that loops over the two globals by pointer. It keeps the order, calculator first and then batch panel, and it zeroes each handle even when the panel isn't loaded, as both callers do now. `CancelPetroBatch` still returns early when a run is in progress and only sets `petro_stop_pending`, so teardown happens only when nothing is running.

`BatchFindPeaksExt` ends with a hand-copied block. It fills the value lists when the panel is loaded, inserts the visible rows into `peaklist2_panel` under `batch_autocal`, and sets `peaks`, `peak_count`, `*max` and `batch_range_max`. The peak-search module is getting a shared routine, `take_batch_search`, that `BatchFindPeaks` itself will call, so I'll call it here too rather than keep a third copy. It returns the peak count, but the ext function goes on with its diagnostics and its own return, so I'll ignore that value. The early empty-result path that zeroes `peak_count` stays as it is.

The same sweep replaces the duplicated precision code in the two Relative/Absolute callbacks elsewhere. For tests, I'd check that after cancel while idle, and after a finished run, both handles are zero and neither panel is left loaded. I'd also check that an ext search with autocal on fills `peaklist2_panel` and sets `batch_range_max` the same way as before.